Searching a player's games with the alias typed in different letter case (say "ALPHA" for "alpha") fetches the games but shows none, because the filter keeps letter case. The search should show that player's games, and the alias box should show the name as the server spells it, so that searching again only narrows without another request.

The search currently narrows PlayerGames with "player_name = " plus the alias as typed, and remembers that typed alias as previousAlias_. The server finds the player whatever the case, so the games get stored, but the case-sensitive filter hides them all. The fix is to store the server's spelling (Player.alies) in previousAlias_ and filter by that. For an unknown player there is no spelling from the server, so the typed alias is kept. ButtonSearchPlayerClick should return whether the server answered. On the page, the step lambda runs on the monitor's side and done runs later, so I share a bool through a shared_ptr. Only when it is true does done write SearchedAlias() back into EditAliesFilter. A failed or empty search leaves the typed text alone.

Tests should pin down several things. "ALPHA" and "Alpha" should both show all six games. The second of these runs fetches again, because the typed key differs from the stored spelling. The box should then read "alpha". Searching again with that spelling should narrow without a fetch. A search hit by a server fault should return false, keep the old alias and leave "BETA" in the box.